Auto-update from the command line does things the user did not ask for. A mistyped output number such as "--outputid two", "--outputid=2" or "--outputid 2x" quietly falls back to output 1, or to the leading digits, so a script's typo can flash the wrong device. Option words inside the path after "--file" also count as options, so "--file C:\fw\new.syx --autoupdate" starts an update. Separately, the framework reads the raw process arguments again, and malformed bytes there make its reader go wrong. The wanted result: an unreadable output number sends nothing, the path is only a path, and the framework sees the same well-formed arguments the program does.

Today parseCommandLine treats the whole trimmed text as one pool. For the device numbers, deviceNumberAfter takes whatever valueAfterOption returns, calls getIntValue on it and clamps it with jmax to at least 1. So "x" becomes 0 and then 1, "4x" becomes 4, and a missing value also becomes 1. For an output number this is a poor default. A typo should stop the update, not pick a device. Only queryIn already cuts the text at "--file" so that a file named "--help.syx" stays a file. The other options still search the whole line, and that is why "--autoupdate" inside a path turns auto-update on.

I want one rule for all options: read them only from the part of the line before the first "--file", and treat everything after it as the path. queryIn already does this cut with its own indexOfIgnoreCase, so I will make the cut once in the parser and give that options part to every reader. With that rule, "--autoupdate --file x --outputid 2.syx" keeps output 1, and "--outputid 2 --file x --outputid 3" gives 2. To find the option I need its position and not just a yes or no. So I will turn the whole-word search into a function that returns an index, and keep containsWholeWordIgnoreCase as a thin wrapper over it.

For the number, the option must be a whole word followed by whitespace. After the blanks comes a token made only of digits, with an optional leading minus and at most nine digits. Nine is enough for any output number, and getIntValue cannot overflow. Anything else gives no value: "=2", "2.5", "2x", "two", an empty tail, or "99999999999". A missing option still means 1, and values below 1 are still clamped to 1, so "-2" and "0" give 1. Two blanks before "4" are fine. The first whole-word match wins, so "--OUTPUTID 2 --outputid 5" gives 2, and "--outputid3" is not the option at all.

A refused number needs its own flag in CommandLineOptions. Setting outputId to 0 alone would look the same as "auto-update off". The flag is only set together with autoUpdate, and operator== has to compare it. inputId is never used, so I will probably leave its lenient reading alone; "--inputid x" still gives 1. The code that runs auto-update must then refuse to send when the flag is set, and I still need to check what it prints and what exit code it returns.

The framework issue is different. On non-Windows builds JUCEApplicationBase reads juce_argv and juce_argc again for getCommandLineParameterArray. AddressSanitizer shows that a malformed sequence such as an overlong zero, followed by a long run of letters, makes that reader write past its buffer. I could patch the framework's reader, but then the program and the framework would still read the bytes in two different ways. It is better for the process entry to build cleaned, zero-terminated copies once and give those to the framework. Then both readings agree by construction.

The tests should cover the new grammar cases, including the "--file" cases whose expectations change. They should also cover the framework check. That check swaps cleaned arguments into juce_argc and juce_argv, calls both framework readers, and restores the old values. It then requires that the joined text equals joinArguments and that each argument equals its cleaned value, with a count that matches and a null terminator at the end. The fuzz target should get the same check, plus an invariant that parsing only the options part changes nothing.